The timing view class inherits from both its renderer and its selection state. On top of that it forwards dozens of cache and transform calls, such as InvalidateLayout, PaintedPlaceOf, ToLogical and SetScrollPos. Its surface has grown into one flat grab-bag, and callers can't tell which part of the view they are talking to.

The view should act only as the place where its parts are put together and where the order of paint is decided. Callers should reach the transform, the selection, the caches and the renderer as distinct parts. The drag tests need to keep passing against that clearer shape.

Today CTimingView derives publicly from DiagramRenderer and ViewSelectionState. It also carries inline forwarders into its ViewCaches member: InvalidateLayout calls m_caches.DropLayout, RowTimesChanged and RowsChanged pass straight through, and PaintedPlaceOf, PaintedLabel, FittedLabelOf and Depths probably forward the same way. The drag tests call all of these but RowTimesChanged and RowsChanged directly on the view. That includes GetSelection, SelectEdge and SelectedWaveforms from the selection base, DrawWaveformBand from the renderer base, and ToLogical, SetScrollPos and LogicalToDiagram, which belong to the transform. The result is one wide interface. Nobody reading a call site can tell whether a call touches paint state, the mouse-facing selection or the coordinate mapping.

I'm turning the view into a composition root. It will hold a ViewTransform, a ViewCaches, a DiagramExtent, a PaintScope, a DiagramRenderer and a ViewSelectionState as members, and expose them through accessors: Transform(), Selection(), Caches(), Scope() and Renderer(). Each accessor gets a const overload, except Scope(), which only needs the non-const one. Without inheritance the class no longer needs a virtual destructor, so the override on ~CTimingView goes. I'll delete copying explicitly, because the parts hold references into each other.

One alternative is to keep the bases and just trim the forwarders. I'm not doing that, because inheritance still leaks every renderer and selection method into the view's surface. Another is to keep forwarders for the most common calls. That brings back the grab-bag I'm trying to remove. Using plain accessors keeps the mapping honest: a call site names the part it uses. The cost is longer expressions such as view->Selection().GetSelection()[0].index.

In this test file every call site moves to its part:
- Selection calls go through Selection().
- Coordinate and scroll calls go through Transform().
- InvalidateLayout becomes Caches().DropLayout().
- PaintedPlaceOf becomes Caches().Places().Of.
- PaintedLabel becomes Caches().Labels().Of.
- FittedLabelOf becomes Caches().Fitted().Find.
- Depths becomes Caches().Depths().
- The band draw becomes Renderer().DrawWaveformBand.

A few spots take more than renaming the method. The PaintingView helper builds its geometry from the view itself, and now that geometry has to come from t.view->Caches(). The updater still takes the whole view. HoverInfoText took the view and now takes view->Transform(), which probably means its signature narrows to the transform alone. That needs checking where it is declared.

Other tests change the same way: the relationship, annotation and picture tests switch to Transform(), Caches() and Renderer(). The wx window, the updater and the output jobs probably call the removed forwarders too, and all of them need a look. Some members stay directly on the view. m_showTimeCursor is still touched directly, and OnDraw, RedrawWaveformRow and DrawSelectionMarks remain view methods, since the view still owns the order of paint.

What the tests should pin down is that behaviour did not move. A live drag still repaints only a's band, with its fill at the row's own depth. A dropped label still lands 30 ns and 300 units away, with its selection box and feedback frame following. After Caches().DropLayout() and a repaint, a sample event keeps its lane. A row deleted after hovering is not dragged. The picture test checks that zoom, scroll and output mode survive a render, and reading them through Transform() checks that the transform really is the state the host sees, not a copy.